When the update task asks the shell to start a downloaded installer and the shell refuses (for example with "Zugriff verweigert"), the program has already done its pre-exit clean-up. The tray icon is gone and the single-instance claim is released, yet the process keeps running. The user ends up with a program that has no tray icon, and a second launch does not reach it. A failed installer start should leave the program as it was before: icon back, claim retaken, and any failure to retake it reported together with the shell's error.

Today the installation environment the update task builds has only `limpiar`, `abrir` and `salir` as functions. `iniciar_instalador` runs the clean-up and then asks the shell to open the installer. In the case where the shell answers with an error, the recorded steps stop at "limpiar" then "abrir", and nothing runs afterwards. The clean-up's effects stay in place: the tray icon is hidden and the single-instance claim is freed, while the process keeps running after the error. The clean-up belongs to the application, but the platform interface has nothing that undoes it, so the installer code has nothing to call.

I want two things. The platform `Aplicacion` should gain a clean-up hook and an undo hook, and `Instalacion` should gain a `deshacer_limpieza` function returning `Resultado<>` beside `limpiar`. In `iniciar_instalador`, a failed `abrir` calls the undo. If the undo also fails, its error is appended to the shell's error rather than hiding it. The installer tests expect "Zugriff verweigert (Aufräumen nicht rückgängig gemacht: Einzelinstanz belegt)". I keep the undo separate from `limpiar` rather than having the installer code touch the tray or the claim itself. The installer code should only order the steps; what gets released stays the application's business. Layers without these facilities get empty defaults. Retaking the claim can fail, because another copy may have taken it in the meantime. That is why the undo returns a result instead of `void`.

In the GTK layer, retaking reclaims with an empty message so that a copy that grabbed the claim is not told to show its window. If the claim then belongs to someone else, it reports that. The hand-over receiver gets factored out so the first claim and the reclaim share it.

In this test file, the update task's environment has to wire both hooks to the application. So `AplicacionFalsa` gets overrides that record "limpiar" and "retomar" in a `facilidades` list, and `retomar_tras_limpieza` returns a settable `respuesta_retomar`. The `Banco` bench supplies a `deshacer_limpieza` that records "deshacer" and succeeds. The expected steps for the access-denied case then become "limpiar", "abrir", "deshacer". The comment listing the steps should mention "deshacer" too.

`EntornoDelPrograma` should pin down several things. `e.instalacion.limpiar` and `deshacer_limpieza` are both set. Calling `limpiar` reaches the application's clean-up. Calling the undo reaches `retomar_tras_limpieza`, and its error, "Einzelinstanz belegt", comes back unchanged. The recorded order is exactly "limpiar" then "retomar". The existing check that `salir(0)` ends the application with code 0 stays as it is.